When a followed log keeps growing, whatever displays the tree of peers can be left holding nodes that a Clear or a Regroup has already destroyed or moved to another parent. The view needs a way to be told before its tree is rearranged, so it can let go of those nodes first.

Today LogFile::Clear calls ClearChildren and empties removed_ without telling anyone. Regroup builds the pairing index and moves exchanges between peers, also without a word. A view that shows the tree while the log is still being followed keeps references to those nodes, and after either call they can point to freed nodes or to nodes under a different parent. Placing new packets is different, because it only adds nodes, so the view is not affected. I want a single notification that fires before a rearrangement. I will store a std::function<void()> on LogFile, settable through SetBeforeRearranging. Clear calls it first, and so does Regroup. When it is empty, nothing happens, so loading logs where no view is involved behaves as it does now.

I prefer a plain callback to a signal or observer list because only one thing watches a log at a time, and LogFile is not a QObject here. The hook has to run before anything is freed or reparented, because a later call would come too late for the view to drop its pointers. The view side, probably the model that follows the log, still needs to install the hook and reset or release its indexes inside it. A test should check three things: the hook fires exactly once at the start of Clear and at the start of Regroup, it does not fire when packets are only added, and an empty hook causes no problem.